The reading of a page judges every cut-out character on its own. Each character's pass over the output layer reads all the weights of the letter and digit rows again, even when several characters wait together. Reading several characters in one pass over the weights would save memory traffic, but that only helps if it is measurably faster and gives bit-identical outputs to the single pass. The matrix-kernel benchmarks need a measurement of this several-at-once forward pass, per character. The benchmark should refuse to report a time if the results diverge.

The benchmark file already measures the single forward pass over chosen rows. BM_vorwaerts_zeilen runs it once for letters and once for punctuation, and BM_propagieren covers the program's own call. The kernel side is getting matvec_zeilen_mehrfach, whose AVX2 version packs four inputs into the lanes of a vector so each weight is read once for four. It has a plain reference, matvec_zeilen_mehrfach_schlicht. propagieren_zeilen_mehrfach in the network code will use it. Nothing here yet shows what that buys, so I want a benchmark next to the single-input ones.

I'll build the row list the way the letter case probably does: every k below 127 with std::isalnum nonzero. The comment calls that the 62 letters and digits. I take eight inputs, two full groups of four, copied from X's 785 values. Identical inputs could hide a lane mix-up, so I negate a different element in each copy to make every character its own. The outputs land input by input, anzahl apiece, in one vector.

Before timing I run both the plain loop and the fast kernel and compare them with memcmp, not a tolerance. The AVX2 kernel keeps each lane's sum in increasing k, so the two should agree bit for bit. If they don't, SkipWithError stops the run, so a wrong kernel never posts a time. The loop uses DoNotOptimize and ClobberMemory. SetItemsProcessed counts eight per iteration, so the rate is per character and lines up with the single-pass benchmark. The short-group padding and the repeated last row get their coverage in the unit test, which checks input counts 1, 3, 4, 5 and 9.